Text laid out through the GDI text path cannot draw a label's shaped clusters. Each glyph is assumed to sit one after another on the baseline, each starting where the previous glyph's advance left the pen. A cluster whose glyphs the shaper has offset or overlapped therefore comes out wrong. Glyphs should be drawn where the shaper placed them, so shaped scripts render correctly in labels.

Today TextGeometry keeps a plain vector of GlyphShape pointers, and PlaceFigures walks it with a running pen, adding each shape's advance. That implies strict left-to-right stacking. A shaped cluster breaks this. Its glyphs carry their own x and y offsets, may stack vertically (marks), and the cluster advances by its own total rather than by the sum of its glyph advances. So position has to travel with each shape. I'm replacing the vector with one that pairs the shape pointer with an x and y in pixels from the baseline start, with y going up. PlaceFigures then places each glyph at its own coordinates plus the outline point.

I'm keeping raw pointers rather than shared ones, for the same reason as before: threads writing the same glyphs would bounce reference counts. Lifetime still rests with ForgetRetiredShapes. Clear() has to reset the new vector. Whatever fills it must now compute the positions. For ordinary characters that is just the running advance. For clusters it is the shaper's positions at the font's em.

A test should check two things. Plain text still lands exactly where it did. And a cluster with a nonzero y offset or an overlapping mark puts that glyph's points at the shaped position.